The chart's export code is the only place that decides whether a file name means a PNG, SVG or PDF image, and that decision is private to it. Other code, such as the export dialog or menu handling, and tests need to ask the same question and get the same answer, extension case ignored, without copying the rule. Make it available outside the chart's file.

Right now the image kind lives in an anonymous namespace: an enum with Png, Svg and Pdf, and a helper kindOf that lowercases QFileInfo's suffix and maps png, svg and pdf to a kind, giving nullopt for anything else. HistoryChart::saveImage uses it and, when nothing matches, adds ".png" and falls back to Png. Nothing outside the file can call this. I want callers to share one rule instead of writing their own suffix checks, which would drift, for example by forgetting case folding.

So I move the enum into the header after HistoryChart. I rename the function imageKindOf, because a bare kindOf is too vague at namespace scope in kwel, and I put its definition below the anonymous namespace so it has external linkage. kImageFilters and askImagePath stay private. saveImage keeps its fallback and only switches to the new name. Other files may already be the first users, and I should check them. A test should pin down that "a.PNG", "b.svg" and "c.Pdf" map to their kinds, and that "d.jpg", a name with no extension, and "archive.png.gz" all give nullopt, since only the last suffix counts.